The pad step of the actuator selection wizard only asks for vacuum, leakage and pad count. It lists no pad series or models, shows no series note or picture, and does not check whether an ejector can hold the vacuum. Users need to pick a real pad the way the rest of the wizard picks parts.

Today wpPT is just one more generic step page. It comes from the StepPages table, and addPageInputs gives it three value rows: required vacuum, leakage per pad, and number of pads. So it cannot list a series or a pad, and nothing stops the user before the tubing step. I am giving the pad page its own builder and connector, the way the circuit page has buildHuiluPage. I will drop its entry from StepPages and index that table from wpTube. The conditions come in a small struct holding automatic versus specified, buffer, and area per pad. I will rebuild the lists in nextFromHuilu before ShowPage(wpPT). The series note and picture read the SERIES row and the language file. They leave the note and picture as they were when the code or the row is missing, and the picture uses the "_B" buffer variant where the page asks for it and the buffer option is checked.

A test should pin down the automatic list: a header plus the smallest pad that holds the load. It should also check that the note is filled in, that "Rbzhiding" disables the vacuum box and widens the list, and that Next on the smallest pad shows MSG001 and stays on wpPT. Finally, picking the largest pad should move on to wpTube with EJCandidateFilter set.